A saved game can put any int32 value in a slot, but the turn cycle assumes counters hold sensible values. If the auto-play day count or a channel's disabled-turns count starts at INT32_MIN, or the turn number sits at INT32_MAX, counting down or up overflows. That is undefined behaviour, and the sanitizer build flags it. The popularity cheat has the same problem when a popularity value is already at INT32_MAX. Counters at either end of the range should settle to a sensible value, not wrap.

The end-of-turn code probably decrements kAutoPlayDays and a channel's kDisabledTurns with plain arithmetic. Starting from INT32_MIN, that overflows. Opening the planning phase probably increments kTurn, which overflows at INT32_MAX. CheatPopularity adds ten before capping at 100, so it overflows when a popularity already holds INT32_MAX. Any loaded slot can hold these values, so I want each update to saturate instead. Counters that run down stop at zero, and anything below zero should be read as zero. The turn number stays at INT32_MAX. Popularity is capped at 100 before the add can overflow. I'd rather fix each update site than add a load-time clamp. Validating on load would need a rule for every slot, and it would still leave the arithmetic unsafe.

The test should build a world with those extremes and run TurnCycle. It should expect both down-counters to be 0. It then opens the planning phase and expects the turn to remain INT32_MAX. The cheat test gains a popularity seeded at INT32_MAX and should expect 100. Both tests rely on the sanitizer build to catch any remaining overflow.